Every state report from a gripper, and every packet on the link, does more work than it needs to. Publishing state rebuilds the whole JSON message from scratch: it re-derives every flag and grasping field, formats the receive time through QDateTime, and re-serialises the object. The per-report gauges and the packet counters also find their series by name and labels each time. At the report rate this is steady overhead on the gateway. The hot path should be much cheaper. The published state messages and metrics must stay exactly as they are, byte for byte, so subscribers notice nothing.

Today PublishState builds a QJsonObject with gripper, online and time. It gathers the fields from SystemStateFields and GraspingStateFields, adds the three ReadingField entries for Position, Speed and Force, runs AddCliFields, and serialises the result with CompactJson. Only then does it compare with FLastState to suppress duplicates. So even a report identical to the last one pays for the full build. Apply likewise calls FMetrics.Set four times with a metric name and Labels(), and Packet calls Add on krm_packets_total with freshly built labels for every frame. Each of those calls looks the series up again.

Most of the message barely changes between reports. The gripper name never changes. The flag and grasping fields change only when the flags or the grasping state do. What moves every time is the three readings, online and the time. I want to keep each member as its already-serialised "key":value bytes in a std::map keyed by QString. I rebuild the flag and grasping members only when the flags or grasping state differ from what the members last showed, which I track in an optional pair. Then the message is just '{', the members joined by commas, and '}'. A std::map iterates in QString order, which should be the sorted key order QJsonObject writes in, so the output stays the same. I prefer this to patching a persistent QJsonObject in place, because that would still pay for full serialisation on every report.

To serialise a single member the same way Qt does, the general route wraps it in a one-key object, writes it compactly and strips the braces. Numbers change every report, so they take a direct route: QByteArray::number with FloatingPointShortest, which I expect to match how QJsonDocument writes doubles. The readings go through Single of the float value, as krm-cli gives them. I still need to confirm that ReadingField's JSON value was just that number and that the units never reached this message. The time gets the same treatment. Rather than building a QDateTime, I split the milliseconds into seconds and remainder, run gmtime_r, and snprintf the ISODateWithMs UTC form with a trailing Z.

For metrics, TMetrics gains Gauge and Counter, which return a handle to the series, plus Set and Add overloads that take the handle and still hold the mutex. The monitor fetches the four gauges and both packet counters once in its constructor. Creating them there also registers them at 0, so the old loop that added zero to both packet directions goes away. This relies on series addresses staying stable once created, which I need to check in TMetrics's storage. The header needs the new members and the map and optional includes.

Edge cases: key order has to match Qt's exactly, including upper-case keys like Position sorting before lower-case ones. The shortest-form number has to agree with Qt's output for integral and large values. The hand-made timestamp has to stay valid ISO with three-digit milliseconds. Duplicate suppression against FLastState must keep working on the joined bytes.

The end-to-end test should pin the result down. Every payload on a /state topic must equal its own QJsonDocument compact round-trip, which catches key order and number format. Its time must parse with Qt::ISODateWithMs and end in Z. The existing position metric check already covers the handle-based gauges.